The doc comment above JsonLinesFollower is wrapped unevenly: one line breaks early after "since", and the ones after it run longer than the rest. I want it rewrapped into even lines with the wording unchanged, so it is easier to read and to keep tidy.

The comment on JsonLinesFollower explains several things: the cheap pass when nothing changed, reading only what was appended, stopping at the pass's byte budget, handing over only complete lines, and starting over when a file shrank, was replaced or vanished. That content is correct. The only problem is layout. "reads only what was appended since" ends well short of the usual width, and the lines after it run longer. I keep every word and rewrap the paragraph to the same width as the lines above it, leaving the first three comment lines as they are.

Nothing in the class's behaviour changes, so no test has to pin anything down here. The companion test cleanup, which replaces the repeated Claude session B path with one shared constant, is a separate tidy-up and does not touch this comment.